Opening a large bookmark list is slower than it needs to be. After reading the file, the list keeper runs a SHA-256 pass over the whole file only to recognise that file later. Start-up should do no work beyond reading and building the tree. Telling whether the file on disk is still the one last loaded or saved must keep working exactly as it does now.

Today `ListFileKeeper` stores a SHA-256 `Digest` of the file in `known_`. It does this after `Load` from the file and after each successful `Save`. `KeepChangedFile` hashes the bytes it reads again and compares them with `known_`. Only on a mismatch does it write a copy to `ChangedFilePath`. The hash at `Load` is one more full pass over the list at start-up, the very pass the line-by-line decoding elsewhere tries to avoid. I will keep the bytes themselves in `known_` instead. `LoadListFile` already hands the read buffer back through `bytesRead`, and `WriteListFile` returns what it wrote. Since `QByteArray` is implicitly shared, keeping either one probably costs no copy, only that the buffer stays alive. Comparing bytes is exact, and it can fail early when the sizes differ. The `QCryptographicHash` include then goes.

The cost is that the whole file stays in memory rather than 32 bytes, which I accept. One edge case needs a look. A `known_` that was never set is empty, and so is the content of an empty file. With the hash these never matched; now an empty file on disk would count as known and not be kept. That seems harmless, but I should check it. Tests should pin that an unchanged file is not copied, while a changed one is copied after both load and save.